The arm panel throttles what it shows. When link messages arrive in a burst, readouts and angle entries show only the last move once a display interval ends, and an event filter works to keep typing consistent with text not yet shown. This adds complexity and lag. Every joint message should appear in the readouts and entry right after it is received. The opening pose should also be defined once, not copied into several places.

Today the fuzz harness keeps its own kDefaultDegrees of {0, 0, 0, -90}. It uses that array to compute the expected tool position, and also to fill the angle when a message is a bare selector. The script code keeps the same pose privately as kOpeningPose, and the panel has its own kDefaultText strings. The harness also calls setDisplayInterval(0) after building the panel, so each input's readouts can be checked at once. I am removing the deferred display from ArmPanel: the timer, the pending entries, and the eventFilter that flushed them when the user began editing. Once that is gone, setDisplayInterval no longer exists and the harness call has to be deleted, along with the test's. Every message then shows synchronously, which is exactly what the harness already assumed.

For the pose, I am putting a single constexpr arm::kOpeningPose in the kinematics header. The panel, script and harness all reference it, instead of leaving three copies that could drift apart. The harness then reads arm::kOpeningPose both where it builds the expected angles and where it handles a bare selector, and its checks otherwise stay the same. In the unit tests, a seeded random burst should confirm that each message's readouts equal what the kinematics alone compute right after it is received. A second test should confirm that writing into an entry after link messages leaves the arm and the entry agreeing.